The SIFT descriptor and orientation-histogram code subtract the first held column from a held-row pointer before indexing. When that column is above zero, the pointer lands before the start of the held buffer, which is undefined behaviour even if the final reads are in range. The gradients should be computed without ever forming such a pointer, and the results must stay exactly the same.

In siftDescriptor, above, here and below are each built as level.heldRow(...) minus offset, so they can then be indexed with full-image columns c, c+1 and c-1. offset is probably the level's first held column, as firstColumn is in orientationHistogram. When it is nonzero, the pointer points outside the row buffer. Computing that pointer is already undefined, and sanitizers or optimizers may act on it. I'll keep the row pointers as heldRow returns them and turn the image column into a held column h = c - offset only at the point of access. The bounds tests on c against cols stay as they are. Only the subscript changes, so every value read is the same element as before.

orientationHistogram has the same pattern with img.firstColumn and gets the same fix. Other users of heldRow still need a look for the same trick. Like the old code, this assumes the held range covers c-1 through c+1. A test should take a level whose first held column is nonzero and check that descriptors and orientations match those from a fully held level, and it should run clean under UBSan.